Every desktop backend repeats the same job: making a fresh copy of the bitmap so the desktop does not keep showing an old cached file, and, for a spanned wallpaper, cutting the bitmap into one part per monitor. Sway, KDE Plasma and XFCE each do this in their own way and each tidy up afterwards. This duplication is easy to get wrong and hard to keep consistent. Backends should instead receive ready-made files, either one for all monitors or one per monitor, and only hand them to the desktop. Failures should be reported in the project's usual result form.

Today `SwayDesktopBackend::applyStyleThenFile` takes one bitmap path and a style and does everything itself. It checks that the bitmap is a file. It asks `copyFolder` where copies may go: empty for a plain path, or else `m_plainFolder`, made if need be. For `Span` it calls `applyPerOutput`, which cuts parts through `m_parts` and sets each output to stretch. Otherwise it either starts `m_copies` on the plain path or prepares a fresh copy in the plain folder, sets `*` with the style word, and finishes the copies according to the outcome. KDE Plasma and XFCE keep their own `FreshBitmapCopy` and `MonitorPartFiles` and run the same prepare or cut, then finish sequence. The bookkeeping is the same three times over. Errors travel through `ApplyResult` pairs or out-parameters.

The fix is to stop handing backends a bitmap. They should get the files to show. Sway becomes `applyStyleThenFiles(files, style)`. One file goes to `*` with the style word. More than one goes through `applyPerOutput(files)`, which pairs file i with monitor i and its output. The backend still has to say two things to whoever prepares the files. Through `takes()` returning `Takes::FilePerMonitor` it says it wants one file per monitor. Through `freshFolder` it says where a fresh copy may live: no folder for a plain absolute path, since swaybg rereads the file each time, or else the plain folder. The shared caller probably uses both to cut and copy. That code and the `DesktopBackend` interface still need a look to confirm they do what Sway used to do. In particular they should still clear away earlier monitor parts once the new wallpaper shows, which `m_copies.begin` handled before.

I considered keeping the cutting inside Sway and only sharing the copy helper. But the per-monitor and fresh-copy decisions are the same for every backend, and the differences are already captured by `takes()` and `freshFolder`. Moving the file preparation out lets the three backends lose their helpers and the `finish(ok)` calls. Switching to `Result<>` and `Failure::because` removes the error out-parameters. `freshFolder` keeps the old messages, now with the "sway: " prefix inside them.

There are edge cases. Files now come from outside, so Sway itself checks every one with `isPlainPath` before any goes into a swaymsg command, and refuses with a clear message. `freshFolder` makes the path absolute before testing it, as `applyStyleThenFile` did through `QFileInfo` before calling `copyFolder`. `applyPerOutput` stops at the smaller of the file count and the monitor count. If the caller passes fewer files than monitors, some outputs are left untouched, so the caller should always match them. With an empty list, the single-file branch would send an empty name via `files.value(0)`. KDE rejects an empty list outright, and I need to check the caller never passes one to Sway either. The existence check on the bitmap leaves Sway, so the caller must carry it.

Beyond this file, the header loses its two helper includes and members. Its doc comment now speaks of each output's own file rather than parts. KDE decides per-monitor layout by `files.size() > 1` instead of the style. XFCE maps its backdrop folders to the given files. The base class and the code that cuts and copies must take over everything removed here.

Tests should cover several behaviours. `freshFolder` gives no folder for a plain path and the absolute plain folder for an awkward one. It fails with the "no plain folder" message when the plain folder itself is not plain. One file sends `output * bg` with the lowercased style word. Several files go to the matching outputs in monitor order with stretch. A non-plain file is refused before swaymsg runs, and a non-plain output name before the bg command is sent. A refused command surfaces sway's own JSON error for that output.